Every encoder option has to be spelled out by hand on the command line: its place in the help, the list of names it accepts (JPEG subsampling, TIFF compression), and its own parsing when its syntax is unusual, such as --dither taking 0 to 1 or --lossless also meaning JPEG XL. A new encoder setting means editing several places that drift apart. The command line also checks less than the window does, so a value from a preset can go through unchecked. Encoder options should follow what each output format declares. The command line and its --out variants should refuse exactly what the window refuses.

Today this file keeps its own copy of the encoder settings. kSubsamplings and kTiffCompressions give the names for jpeg-subsampling and tiff-compression, and NamesOf lists them next to the non-encoder names. Describe walks a fixed list of option names from "jpeg-quality" through "tiff-compression". It adds --dither separately through FindSetting("ditherPercent"). MapOutputOptions parses --dither as a decimal from 0 to 1 and also turns --lossless into jxlLossless. Now that EncodeOptions holds one EncoderValues and the schema builds an encoder's row from its EncoderSetting declaration, these hand-kept copies point at fields that no longer exist. They would also have to be edited again for every new encoder.

So I take the encoder options from EncoderSettings(). In Describe, I add no-enlarge and filter, then every declared setting that has an option, in the order the formats declare them, then dpi, the orientation, colour and metadata switches, and allow-damaged. --max-size and --keep-dates remain the custom options added there. --dither becomes an ordinary encoder row of the Fraction style, and ReadSetting gets a case for that style. The case reads a decimal, accepts it from row.low/100 to row.high/100, and stores it rounded as fraction*100+0.5. Both bounds are inclusive. Because the comparison is written as a negation, text that parses to NaN is refused as well. The error names the option and its limits through wxString::FromCDouble. Setting jxlLossless by hand goes away, because --lossless should now reach every encoder that declares it through the ordinary switch path. I still need to check that the declarations really share that option that way.

The name lists need care. NameList holds a raw pointer and a count, so the NamedValue arrays must outlive it. I build them once, in a function-local static vector of vectors. I resize the outer vector before filling it, so each inner vector stays put, and I take data() only after that inner vector is filled. Only Named settings that have an option get a list. NamesOf searches the fixed lists first and the encoder lists after them. Each value keeps its remark, for example "lossless", and each list carries the declaration's namesCalled label.

Validation is the other half. MapSettingOptions checks the name template and the affix separator by hand, while ReadVariant calls TransparencyProblem only after a successful map. Nothing checks a value from a preset against its range. I drop those hand checks. After MapFramingOptions, MapSettingOptions instead sets error to SettingsProblem(settings), which builds on CheckRunSettings, the check the window uses. That covers the affix, the template, a transparent pad in a format without alpha, and every value against its range. A setting that has no option is reported by its member name, since it can only have come from a preset. ReadVariant then just calls MapSettingOptions, which now includes the transparency check.

One consequence I accept: a range error for an integer option may now come from this check after parsing, not from the per-option parse. The main and variant paths share this code, so they report the same thing. The usage text depends on declaration order, which is intended.

Tests should pin several things down. --dither 0.5 should give 50, and 1.01 or "x" should be refused with the message giving 0 and 1 as limits. --jpeg-subsampling 444 and --tiff-compression lzw should still parse to their old values. The help should list the encoder options in declaration order. An affix containing '/' should be refused in a variant as well as in the main run. A transparent pad with JPEG output should still be refused. An out-of-range value coming from a preset should be reported by its setting name.